Connections accepted by our TCP servers only get TCP_NODELAY and SO_KEEPALIVE once the connection gets around to setting them on its accepted socket. Until then, a client the kernel already took from the listening socket can be talking to a socket with default options. We want every accepted socket to have the endpoint's configured nodelay and keepalive from the moment it exists, including on every per-worker listener. A connection should only touch its own socket's options when the configuration has changed since the listener was set up.

Today the socket-options code only works on a `tcp::socket`. `set_int` takes the socket and calls `setsockopt` on its native handle. `apply` reads `tcp_nodelay` and `tcp_keepalive` through `switch_value` and sets each one it gets a value for, stopping at the first failure. There is no way to set these on a listening socket. On Linux, an accepted socket inherits the options of the socket that accepted it, so setting them on the acceptor before it listens is what closes the gap.

The option logic should not be copied for a second socket type. Both `tcp::socket` and `tcp::acceptor` expose `native_handle()`. So I'll lower `set_int` to take a plain file descriptor and keep the socket overload as a thin forwarder, since other callers probably use it. I'll move the body of `apply` into an fd-based helper and have both the socket and the new acceptor overload of `apply` call it. The alternative is a template over the socket type, but that would put the body in the header for no gain. Error messages and the stop-at-first-failure order stay exactly as they are. If `switch_value` yields nothing for a setting, nothing is set, same as now.

Other parts have to change with this. The header needs the acceptor overload declared. The listener binding has to take the options, apply them to each acceptor before `listen`, and record whether that succeeded. If a set fails, no options are recorded, and each connection falls back to setting its own. The accept loop and `Connection` need a way to mark an accepted socket's options as already present, so `apply_socket_options` only acts when the live configuration differs. The endpoint server has to pass `cfg->tcp_nodelay` and `cfg->tcp_keepalive` through.

Tests should cover three things. First, each acceptor reports the configured TCP_NODELAY via `getsockopt`. Second, a client that connects before the accept loop runs sees both options on its accepted socket. Check this for "enabled" and "disabled", and with several workers. Third, a connection skips setting its own options unless the configuration changed after binding.